The command-line entry point builds its API client with no way for the caller to supply the client's replaceable dependencies. A test or embedding program that drives the CLI through `run` cannot make the workspace, deployment, flow, environment, project, profile or ivra commands talk to a fake backend. It has to go through real client construction instead. Callers of `run` should be able to pass those dependencies in, and every command that builds a client should use them. The `mcp` command should stay unavailable for now, but it should have a proper place of its own in dispatch so its server can be added later.

Right now `run` parses argv and hands the resulting `CliParser` to `dispatch`. For each resource or assistant group, `dispatch` calls the `with_client` template. That template builds a `Config` from the service account id, key and instance API URL overrides, then calls `ElvoraClient::create` with only that config and passes the client to the group's handler. Nothing from outside `run` reaches client creation. So whatever the client uses for its I/O is fixed inside `create`, and a caller has no way to inject it.

The fix is to carry an `ElvoraClient::Seams` value from the top. `run` takes it as a parameter, `dispatch` receives it, `with_client` receives it, and it goes as the second argument to `ElvoraClient::create` next to the config. I'm threading it as a parameter rather than keeping a global or static override in the client. A global would leak between tests running in the same process, and passing it explicitly keeps each `run` call self-contained. `run` takes `Seams` by value, so the caller can hand over a temporary. Everything below `run` takes it by const reference, since `run`'s copy lives until `dispatch` returns.

Each client-backed branch in the visitor changes the same way: workspace, deployment, flow, environment, project, profile and ivra all forward `seams` to `with_client`. The `skill` branch never builds a client, so it doesn't need the parameter. For `mcp`, the inline lambda returning `command_error(NOT_AVAILABLE)` moves into a separate `handle_mcp(console, cli, mcp)` that still returns exactly that error. The behaviour stays the same, but the handler has the shape the server will need. It takes the console, the parser and the `Commands::Mcp` value, and the comment records that it will serve over stdio or over HTTP at `mcp.bind`. Its parameters are unnamed for now to keep the build free of unused-parameter warnings. It does not take `seams` yet. When it starts building a client it will need them, and I'll add the parameter then.

Other code has to follow. `ElvoraClient::create` must accept a `Seams` argument, and that type needs a sensible default-constructed state so that production callers get real behaviour. I still need to check how `Seams` is defined and what `create` does with empty members. Every caller of `run`, probably the program's `main` and any existing CLI tests, must now pass a `Seams`. I could give the parameter a default in the header instead, and I'll decide after looking at the declaration. The declarations of `run` and `dispatch` in any header must match the new signatures.

Error ordering doesn't change. The config is still validated before the client is created, and a config error still returns before the seams are used. A client creation failure still returns `command_error(client.error())`. The no-subcommand path still prints root help without touching the seams.

Tests should check that a `Seams` passed to `run` actually reaches the client for at least one command from each group. A fake that records calls fits well, and a resource command such as a workspace listing should hit the fake rather than the network. They should also check that `mcp` still fails with the not-available error, that `skill install` works with default seams, and that a missing configuration fails before the seams are used.